The sprite-font text routines take the whole game object, even though all they need is somewhere to draw and the font itself. As a result, anything that draws a caption or a timer must carry the entire game state, and the font's pictures live in the general resource bundle, separate from the font's width table. The font should own its own pictures. Drawing text or digits should need only the media layer and the font. Captions, the timer and their tests should produce exactly the same positions, shadows and frames as they do today.

Right now drawText and drawDigits take a Game&. They use it in three ways: game.media to draw, game.font for the glyph-width table, and game.res.smallFont or game.res.bigFont for the picture strip. The font's data is split across two places. The width table is on SpriteFont, and the images are on the resource bundle, which loadPictures fills. So the header can only forward-declare Game, and every caller must have a full Game even when it only wants to draw a line of text.

The fix is to give SpriteFont two owned images, one for the small glyphs and one for the big digits, and to make both draw functions take a MediaLayer& and a const SpriteFont&. One alternative is to pass the two Image pointers as extra parameters and leave them in res. That keeps the split, though, and every call site would have to pick the right image by hand. Putting the images on the font makes the font one self-contained value. That fits the pattern the callers are already moving toward: passing media, font and fade separately instead of the whole game. loadPictures then stores into game.font.bigDigits and game.font.smallGlyphs rather than into res, using the same strip sizes as before (11 of 46×64 and 90 of 13×13). The header needs <memory> and media/image.h for the unique_ptr members, and it forward-declares MediaLayer instead of Game. The source file includes the media layer header instead of the game header.

One behaviour changes at the edges. The old code checked the image pointer for null and skipped drawing when it was null, but still advanced x. I plan to dereference the image once at the top and drop that check. This assumes the pictures are always loaded before any text is drawn. I should look at how strip behaves when a file is missing, and at what the test fixture loads, to be sure that assumption holds. Unknown characters and empty strings still draw nothing, because the hasGlyph check and the digit range check stay. Spaces still advance by SpaceAdvance. Digits outside '0'..':' still keep their slot.

Other code has to follow. Every drawText and drawDigits call site must change, including the captions in the level phase code. drawWhiteCaption can take media, font and fade instead of Game, which also lets it use ScreenCentreX rather than a literal 400. Any remaining reads of res.smallFont or res.bigFont need to go. I'll look through the HUD and hint overlay code for more callers. The resource struct's old members should probably be removed in the same step.

In the tests, each call becomes drawText(f.media, f.game.font, ...) or drawDigits(f.media, f.game.font, ...). The glyphXs helper now reads the image from f.game.font.smallGlyphs or f.game.font.bigDigits instead of res. The expected numbers must not change, because that is the point: "Level Completed !" centred at 400 starts at 349 with 'C' at 385. Right-aligned "ab" at 100 gives 85 and 91. Left-aligned "a b" gives 20 and 31. The shadow is black at +2,+2, and the draw state is restored afterwards. The digits for "12:34" ending at 780 sit at 645 through 753, ':' uses frame 10, and its shadow is at 701.

If those assertions pass unchanged, the refactor has kept layout and rendering exactly as they were, while narrowing what the text functions depend on.